The update dialog's header still names its widgets and handlers after generic designer defaults (RzComboBox, RzBitBtn1, BitBtnOk, RzBitBtn1Click, BitBtnOkClick). This makes the class hard to read. They should get descriptive names, matching the clearer naming going into the neighbouring dialogs.

TupdateForm declares the server combo as RzComboBox, the two buttons as RzBitBtn1 and BitBtnOk, and the click slots as RzBitBtn1Click and BitBtnOkClick. Only comments say what each one does, and the two buttons have none. I want to rename them to serverBox, updateButton, closeButton, onUpdateClicked and onCloseClicked. The related dialogs for drawings and lotteries are getting the same treatment. Timer1, Timer1Timer and DownloadLabel keep their names for now, so I only re-align the comment beside Timer1Timer.

Every use in the implementation has to follow: the constructor, the connect calls, setTabOrder, and the URL built from the combo's current text in Timer1Timer. The setObjectName strings stay as they are ("RzComboBox", "RzBitBtn1", "BitBtnOk"). Anything that finds widgets by object name, probably tests or automation, then keeps working. A test should still find the widgets by those object names. It should also check that clicking update shows the label and starts the timer, and that clicking close closes the dialog.